Several files in the project each keep their own private helpers for splitting a text into lines and for taking a 1-based slice of a line. The same logic is repeated and could drift apart. One shared version should be available to every file, and the code that reads the stored consumer identification should use it, with no change in behaviour.

In this file, the anonymous helper Linhas splits a text on '\n' and drops a trailing '\r' from each piece. Because the loop only runs while `inicio` is below the text size, a final line end opens no extra line. ParametrosIdentificacao calls it on the file read by LeArquivo and then resizes the result to three entries. The same kind of helper is needed elsewhere, and other files also keep their own Trecho. So I'm moving line splitting into the shared utilities as LinhasDoTexto, declared in the header with <vector> included, and adding TrechoLinha next to it.

The shared LinhasDoTexto has the same loop and rules as Linhas. The only difference is that it moves each line into the vector instead of copying it. So here I only delete the local copy and point the call at the shared function. The resize(3) still covers files with fewer lines, including an empty file, which gives no lines and then three empty ones. A test should cover CR LF and bare LF endings, a trailing newline adding no empty line, a last line without a newline, and an empty input.